When the audio device opens on Linux, ALSA writes its own diagnostic messages straight to stderr. This clutters the terminal or corrupts the app's output. These messages should go through the application's logging instead, so users see clean output and developers can still find the diagnostics.

Right now the SdlAudioDevice constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem. If that fails, it throws AudioPlayerError::device with SDL_GetError(). Nothing intercepts what ALSA prints while SDL probes and opens its backend, so ALSA's default error handler writes to stderr. The redirect has to be in place before SDL_InitSubSystem runs, because that is when the chatter starts. I'm putting the ALSA-specific work in its own AudioPipeline/AlsaLog header with a routeAlsaLog() call, so this SDL wrapper doesn't need to include ALSA headers directly.

Installing the handler is process-wide and only needs to happen once. Devices can be constructed more than once, so I'm guarding it with a function-local static initialised by a comma expression. C++ makes that initialisation thread-safe and one-time. The (void) cast silences the unused-variable warning. On builds without ALSA, routeAlsaLog probably needs to be a no-op; that still needs checking, along with the build files that add the new source file and link libasound. A test should confirm that constructing two devices installs the handler only once, and that ALSA messages reach the logger rather than stderr.